Printing p-y curves at the requested depths (`Report_py_Curves_At_Depths`) should leave the pile's nodes exactly as they were. Today the report disturbs the nodes while it runs and then rebuilds a uniform grid afterwards. Any node state the rebuild does not recreate can therefore differ after a print-only step. That includes nodes beyond the grid that the depths occupied. The printed curves must not change the analysis that follows.

Right now `Report_py_Curves_At_Depths` writes each requested depth into `Nodes[k].X`. It saves only `X` for the nodes past `i_Num_Nodes` and puts that back at the end. `Restore_Grid` then rebuilds a uniform spacing of `Pile_Length / i_Pile_Increments` and reassigns layers and sections. That restores only what the rebuild recomputes. `Xv`, `Es`, `EI` and anything else the depths might have touched are never saved. A grid that was not exactly the uniform one would come back different. Saving and restoring more fields would be fragile. I'd rather the printed curves never write into the nodes at all. The depths then have to reach the print-mode curves another way, which still needs a look at `Assign_Layers_To_Printed_Depths` and the node view the curves read.

The layers' node ranges and the nodes' layer indices are still borrowed by the printed depths. So the early-exit path and the normal end both hand layers back by calling `Assign_Layers_To_Nodes` over `i_Pile_Increments + 1` nodes, and skip that when there are no increments.

The test should snapshot `Nodes` before the call and compare every node past index 0, inside the grid and beyond it. It should compare `X`, `Xv`, `i_Layer`, `i_Section`, `Es` and `EI`. It should keep the checks on `Nodes[41].X`, `Layers[1].KTOP`, `i_BottomNodeInLayer` and `b_PrintPY`.